Every kalvex-cli subcommand handles its own --help by writing the same few lines at the top of its run function. The handling should be uniform, so that each command only supplies its help text and adding a command cannot skip or diverge from it.

Today RunDrives builds an ArgReader, checks reader.Flag("--help"), writes kHelp to io.out and returns 0 before looking at --json or positionals. RunTags, RunCddb, RunDiscId, RunWrite and RunRemove carry the same block with their own help constants. That is duplication, and the help text is not reachable from the Command record at all. I'll give Command a help field, the const char* text printed by main, and have main check --help on the command's arguments before calling run. Putting it in main instead of a shared helper each run calls means no command can forget it. It also means the run functions never see --help.

DrivesCommand then passes kHelp, and RunDrives loses its own check. The same goes for the other commands, with kWriteHelp and kRemoveHelp for write and remove. One edge: main writes to std::cout rather than io.out. A test should still pin that "drives --help" prints kHelp and exits 0, even alongside other arguments, and that plain "drives" with a positional still fails with the usage error.